The SWF parser's error tests only check specific hand-built malformed movies. Nothing shows that arbitrary corruption of a real movie ends either in a parsed movie or a FormatError, rather than some other exception or an out-of-bounds read. We want that guarantee covered by a test.

The existing SwfErrors tests each build one malformed file by hand and pin the exact message, for example "SWF tag 2 extends beyond the end of the movie" for a compressed body shorter than declared. That covers the cases someone thought of. It says nothing about a damaged byte in a header field, a tag length or a compressed stream. I want a sweep over a known-good movie. ThreeFrameMovie().Build(compressed) gives me one in both the uncompressed and compressed forms. I flip each byte with the masks 0x01, 0x80 and 0xFF: the low bit, the high bit, and every bit. For each variant I call ParseSwf and accept either a normal return or a FormatError. Anything else that escapes is a failure, and I report the byte index and the mask.

I don't check any message text here, because a corrupted byte can lead almost anywhere. Bad reads past the buffer won't throw, so I rely on the sanitizers to catch them. I'm doing the same byte-flip sweep for the FLV parser. For the invoke XML parser, the matching test is every truncated prefix of a valid request.